When the workbook reader refuses a workbook, the answer it sends back carries only a finished English sentence, such as "Cannot open /x/Plan.xls: not a regular file". Reading the workbook's bytes also fails with a sentence and nothing else. The caller cannot tell one kind of refusal from another, cannot word the message itself, and cannot keep the error number or limit that caused it. The reader should report its refusal as a structured problem instead: what kind it is, which case, and the error, count and limit involved. The caller then words the message, in the same way it reports its own problems.

Today `readWorkbookBytes` returns a `WorkbookBytes` holding bytes or an optional refusal string. That string is built by joining "Cannot open ", the workbook path and `inputFileReason` of the underlying problem. The answer format has an `R <length> <bytes>` line that carries the refusal as Latin-1 text. `readReaderAnswer` returns a `ReaderAnswer` whose `malformed` string says where the answer breaks its form. In the runner, failures are also strings, for example from `strerror` and `strsignal`. So every layer flattens a problem into prose early on, and the facts behind it (errno, signal number, limit) are lost.

I want these functions to return `Result<...>` with a `Problem`, as `readInputFile` already does. `readWorkbookBytes` maps `FileMissing`, `FileNotRegular` and `FileTooLarge` onto `WorkbookNotOpened` codes. Anything else counts as Unreadable. It carries over error, count and limit. On the wire, the refusal becomes `R <kind> <code> <row> <column> <error> <count> <limit>`, followed by `V` for the value and `W` for a library's own reason. `W` stays free text because a third-party library's words cannot be turned into fields. I could have kept the sentence and parsed it back, but that is brittle and ties the caller to the reader's wording. Giving the kind by name rather than by enum number keeps the answer readable and stable if the enum order changes.

Parsing has to be strict. The kind must be one of the reader's own refusal kinds; a kind like `FileMissing` must be rejected. The code must fall inside that kind's cases, and the error must stay within a sane bound. The refusal's file is left out of the answer because the caller already knows which workbook it handed over. A malformed answer becomes `WorkbookReaderFailed` with code `AnswerMalformed`, and I put the offset where it broke in `count`, so tests can still check the position.

Other code has to follow. The runner's failures become `WorkbookReaderFailed` problems with a `ReaderFailure` code, and errno, signal or exit status go into the fields. Callers of `readWorkbookBytes` and `readReaderAnswer` need to move to the `Result` interface, and the message text for the new problems still needs writing. Tests should pin down that a refusal written by `writeReaderAnswer` reads back with the same kind, code and facts. They should check that a reader's own reason survives in `W`, including an empty value. An unknown kind name, an out-of-range code or a stray byte must each yield `AnswerMalformed` at the right offset. Each missing, non-regular or too-large workbook should map to its `WorkbookNotOpened` code.